The clock window and the diagnostic record each format the PC-versus-printer clock difference with their own code, and the two disagree. The record's version shows a difference a few thousandths of a second short of a full day as "00:00:00", with no day count, as if the clocks agreed. Both places should give the same text, and a near-full day should read as that day.

Right now `TFormVreme` has its own `TimeDifferenceText(pcTime, fpTime)`, returning a `QString`. It rounds the absolute difference to whole milliseconds first and takes the days and the time of day from that rounded count, so it is already correct. The diagnostic `TimeDifferenceText(double days)` works differently. It decides whether to show days from the raw magnitude, `>= 1.0`, and truncates `days` toward zero for the count. Separately, it rounds the milliseconds and takes them modulo `MsPerDay`. A value just under 1.0 therefore rounds up to a full day, wraps to zero, and gets no day prefix. Patching the window's copy alone would leave two formatters that can drift apart again. I would rather give the record's function the rounding-first logic, then have the window pass `PCTime - FPTime` to it and convert the result with `FromAnsi`, which is probably reached through the Codepage header. That lets me delete the window's function, its header declaration and its `<cmath>` include, and include DiagRecord.h instead.

The edge cases to pin down are these. The sign appears only when there is at least one whole day, so -1 s reads "00:00:01". ±0.4 ms reads "00:00:00". 1.0 minus 0.4 ms reads "1 dana, 00:00:00", and the negative of it reads "-1 dana, 00:00:00". 1.0 minus one second is still "23:59:59". -2.5 gives "-2 dana, 12:00:00". Very large gaps, like an unread printer clock (-46369.5 days), must format without trouble. The window tests need to switch to the single-argument call with plain-string comparisons.